Copying tags into a WAV output currently does nothing useful: WAV is treated as a kind that holds no extra tags, so the file is left untouched and nearly every value and picture is reported as lost. WAV outputs should carry the copied tags in a form that both TagLib and ffprobe read, including the LIST/INFO title and artist. The loss report should name only what actually fails to arrive. It should count a record field as kept only when the output kind can really store it. Value names should also keep the letter case they had in the input.

Today, when the output kind holds no extra tags, CopyExtraTags calls AddAllLosses. That function treats any key outside a hard-coded list of eleven record values as lost, and encoding values are never counted. The list assumes every record field reaches every output kind. That fails for a kind like AAC, where the record may not be able to write some fields. The list also leaves out ENCODEDBY, so an encoder credit counts as lost even where the record writes it. I want the check to depend on the output.

I'll define RecordKeys as an array sized by TagFieldNames.size(), in the same order as the record's fields, with ENCODEDBY in its place. RecordWrites finds the key's index and asks TagFieldWritable(output, index). AddAllLosses then needs the output path, so both call sites pass it: the no-extra-tags branch and the fallback after a failed rewrite. The sizing ties the array to the record, but the order still has to match TagFieldNames by hand. A mismatch would quietly test the wrong field, so I must check that ordering when I write it.

The second problem shows up once WAV takes the extra-tag path. Saving through TagLib can change the case of value names. I'll read the input's stored names with ReadStoredNames before the copy is edited. Inside the EditThroughCopy callback, I keep the "/proc/self/fd/" path in copyName, save, and reset the tags object so TagLib lets go of the copy. Then RestoreStoredNames reopens the copy to put the original case back. `tags` stops being const for this. If the save or the restore fails, the callback returns false while `failed` is still true, so everything is reported lost, which matches how a failed save is treated now. The path where the output needs no change still clears `failed` and returns early, before any save or restore.

Other behaviour stays as it is. A source with no values and no pictures still leaves the output alone. The validation step that reopens the rewritten copy as its kind is unchanged. Unreadable source entries are still appended at the end. Whether WAV now counts as holding extra tags is decided outside this function, probably in HoldsExtraTags or its neighbours, and that needs a look. The time-value handling and the ID3v2.4 decision in the value-merging code also probably matter for WAV, since it seems to get an ID3 tag too.

I considered keeping the fixed list and adding per-kind exceptions to it. That would duplicate knowledge the record already has about which fields a kind can take. Asking the record keeps one source of truth. Restoring names in a second open is clumsier than getting the case right on the first save. It also depends on the save being complete, which is why the tags object is released first.

The tests should run an mp3-to-wav route through the general copy test. It should expect no losses and an ID3 version of 2.3, like mp3 outputs. A WAV test should check that every test value reads back through TagLib, and that ffprobe prints the title and artist from the INFO chunk. The test that used an untagged WAV for the losses case should move to a kind that really holds no extra tags, such as AAC. It should assert that values like ALBUMARTIST, LYRICS, BPM and both pictures are listed, while TITLE, ARTIST and TRACKNUMBER are not.